Name resolution in reports trims the wrong characters around a name. Expressions treat only the characters with codes 1 to 32 as blanks, so control characters in that range should be stripped as well. Other white space, such as a no-break space, should stay as part of the name. Until the resolver agrees with expressions, a name can resolve differently depending on where it comes from.

Today ResolveName cleans rawName with QString::trimmed() before it looks up the name or sends it to resolveCall. trimmed() uses Unicode white space. So it strips a no-break space, which expressions treat as part of the name. It also leaves control codes like \x01 or \x1f, which expressions count as blanks. The fix is a small local helper that trims from both ends only characters whose code is between 1 and 32 inclusive, and keeps everything else. Code 0 is outside that range, so it is not trimmed. I could try to adapt trimmed() or a regular expression, but a plain two-index scan states the rule exactly and is cheap.

In the tests, the PlainNamesInOrder table should get a row where "\x01totale\x1f" still resolves to the variable's 77. That pins down the low end of the range being trimmed. A row showing that a no-break space is kept would also be worth adding.